When the test helper that starts a local PostgreSQL server runs SQL on it, server notices such as "table does not exist, skipping" end up in the test output as noise. Those notices should stay quiet, as they now do for the application's own server connection, while warnings and errors still show.

Right now the helper opens its QSqlDatabase with the port, the user "rx" and the given database name. Its only connect option is connect_timeout=2. So any statement that makes the server raise a notice, like an IF EXISTS drop on a missing table, probably sends that notice through the driver into the test log. The application's OpenServer now passes options=-cclient_min_messages=warning by default. I want the helper to use the same setting so a test run sees what the application sees and nothing more.

I am adding it as a second ';'-separated entry in the same setConnectOptions string, after the timeout. The value holds no blank, so the driver's joining of options stays correct. The threshold is warning, not error, so real warnings still come through. While I am in this code, I am also reflowing the lambda that reads server.log to the current formatting, with no change in behaviour. A test should run a statement that raises a notice, check that no notice text appears, and check that a genuine error still fails the query and is reported.